In the test where a store that is not a regular file is left out of a backup, one failed `backup create` in the loop stops the whole test with a fatal assertion. The rest of the iterations never run. Each run's failure should still be reported while the remaining iterations carry on, so one run shows every failing case.

The test loops over several cases. Each case gets its own output folder, because two backups made in the same second would otherwise want the same name. In each case it runs `backup create --json`, asserts the exit code is 0, expects empty stderr, parses the JSON and collects the manifest paths. The ASSERT_EQ on exit_code returns from the test body on the first failure. That hides whether the later iterations would pass or fail, and the stderr check for the failing iteration is skipped too.

I'll change it to EXPECT_EQ so the failure is recorded along with r.err, and the stderr EXPECT still runs. After that comes an explicit `continue` when the exit code is nonzero. Parsing r.out from a failed run would probably throw inside nlohmann::json::parse, or run checks against garbage, so skipping the rest of that iteration stays necessary. The test's assertions about manifest contents for successful iterations stay the same.